Reading through a Camera Link library can wait longer than the caller asked for, and the tests do not check which time-out the library gets. The read should hand the library the caller's own time-out and end once that time is spent. Several other link behaviours also need to be pinned by tests. Out-of-range numbers in the saved settings should fall back to their defaults. A device that disappears should fail every call at once until a reopen succeeds or another port is chosen. Every link change should reach whoever is watching the link.

In `LinkManager::Read`, when the transport is a library with no arrival signal, the library call does the waiting itself. The code then calls `clock_.AccountForWait(left)` to move the clock forward. Nothing after that step asks whether the caller's time-out is now used up, so the loop can probably take a second full-length read before it notices. The existing test allows one or two takes for a 10 ms read, which hides this. I want the read to stop right after the accounted wait once `clock_.TickMs() - start` reaches `timeoutMs`. I also want a test showing that a 500 ms read makes exactly one take and passes 500 to the library.

For that test, the scripted transport has to record the time-out of each `Take` call. I am adding a `takeTimeouts` vector to it and pushing the value on every call. I considered the other obvious design: give the library a short fixed slice and loop until the deadline. I am not taking it. A library read blocks for whatever it is given, so short slices just add calls and rounding. Passing the caller's time once and then stopping matches how these libraries behave.

Saved settings need a test too. `ReadLinkSettings` should accept a COM port index only from 0 to 15. Values like 16, -1 and 2147483647 should go back to 0. A baud rate of 0 or below should fall back to 9600, while 4800 is kept. DLL indexes that are negative or too big for an int, such as 99999999999 or -2147483648, should go to 0. I prefer the default to clamping: clamping 16 to 15 would pick a port the user never chose. An unknown communication mode such as 7 stays as it is, and the link then opens nothing instead of quietly switching mode. Separately, opening COM mode with the largest saved index must not overflow when the port name is built, and port 0 must still read "port0".

For a vanished device, after `GoAway` the link should report the device gone and keep its name, "scripted port". `WriteText` should fail without adding anything to the log. `Read` should return 0 with no time passing on the clock. A failed `Reopen` leaves the device gone and a successful one clears it. Choosing another port with `SelectPort` clears it even when that port fails to open, because the gone state belongs to the old device. The exchange layer depends on all this to fail every call at once with a single message.

The change listener should fire once for each of `Open`, `ChangeMode`, `SetModeOnly` and `Close`, four times in total. While the mode is a library, `Arrival()` must be null, since a library's bytes only come by reading. In COM mode it must not be null.

One related fix sits in the command layer. `TakeWaitingLines` currently drains waiting bytes with an unlimited deadline, so a camera that keeps sending bytes without a line end would hold it forever. It should allow one `kPollPauseMs` measured from when draining starts. The exchange tests should show that a trickling device still meets the query deadline, counted from the send, and that lines waiting before the send are logged and never taken as the reply.